Today, closing the terminal kvflash runs in (SIGHUP) ends the program through the default action. That skips restoring the print queues, and it can cut off a flash in progress. SIGINT and SIGTERM already go through the orderly path. SIGHUP should take the same path.

Ctrl+C, Ctrl+Break and SIGINT, SIGTERM and SIGHUP on Linux leave the program alive after the handler returns, so they can be put off while the printer is flashing. A closed console, logoff or shutdown on Windows cannot. Handlers need to be able to tell the two kinds apart.

Right now the Linux watcher's signal set holds only SIGINT and SIGTERM, and the handler gets just a bare signal number. SIGHUP is never blocked or sigwaited, so a hangup kills the process outright. The Windows watcher maps close, logoff and shutdown to SIGTERM, the same as Ctrl+Break. A handler therefore cannot see that Windows ends the process as soon as the handler returns in those three cases.

I want the termination code to refuse an end request while in flash mode, as the window's Exit does. That refusal only makes sense when the program survives the handler returning. So each request has to carry a flag saying whether it can wait, and I'll pass a small request value with the signal number and a canWait flag that defaults to true. A second handler parameter or a lookup by signal number won't do, because SIGTERM covers both the waitable Ctrl+Break and the non-waitable close.

On Linux every signal in the set keeps the program alive after handling, so all of them can wait; that includes SIGHUP, because the program lives on after its terminal closes. Adding SIGHUP to the blocked set also means the constructor-before-threads rule now covers it. Every Handler caller changes, including the fake's deliver, which gains a canWait that defaults to true. The Linux test should send SIGINT, SIGTERM and SIGHUP for real. It should check that all three arrive, sorted because the kernel picks the order, and that each has canWait true. The stop-without-signal test only needs the new handler signature.